The tape-echo processor keeps its whole engine (preparation, the parameter mapping and the per-block signal chain) in the same source file as the plug-in shell, state handling and block framing. That file has become hard to read and review. The engine should move into a source file of its own, with the shell keeping only framing and state. The display state shared with the editor should be declared on its own so other code can include it. Audio output and the editor's displayed values must not change. The per-block cost, including around an HQ switch, should be measurable.

Today the processor header declares `DSPState` as a nested struct holding the display values the engine writes and the window reads: `inputLevel`, four `headTimeMs`, `speedStepIndex`, `motorSpeedDisplay`, the `noteDivisionNames` table and `tempoBpm`. Its constructor, which fills the division names, lives in the processor's main source file, and so do `prepareEngine` and the rest of the engine. All of that belongs with the engine, so the struct should come out of the class into its own header and the engine code should get its own source file.

I want to declare the struct once as `WavelornDSPState` and keep `using DSPState = WavelornDSPState;` inside the processor. The alias lets the `engine` member and the public reference members (`speedStepIndex`, `motorSpeedDisplay`, `noteDivisionNames`) stay as they are. Other code that names `WavelornAudioProcessor::DSPState` probably keeps compiling too, though I should grep for those uses. The engine's echo mode also has to be visible to the display, so the new state needs an `echoMode` atomic. I will expose it through a matching `echoMode` reference, in the same way as the other display values.

The signal chain divides into two private `noexcept` halves, `processTapeEcho` and `processEchoOutput`, both working on an `AudioBlock`. Values that the halves share within a block become members rather than locals: `duckingOn`, `inputGain` and `outputGain`, with the gains defaulting to 1. I also need a public `copyBlockToBuffer`. It reshapes the target buffer to the block's size without reallocating when the block fits, which keeps allocation off the audio thread. In the main file, the `DSPState` constructor and `prepareEngine` come out, and the new file has to define them, or their equivalents, exactly as they were. That includes the division names, which must read the same in the same row and column order.

For tests, the main guarantee is that output stays identical for the same parameters at every rate, block size and HQ setting. I should also check that the division names and the other display values still reach the editor, including the new echo mode. A benchmark should measure the whole block in stereo with echo, chorus and reverb on, as a share of one core. It should also record the longest callback while HQ is toggled, because that callback re-prepares the engine inside it.